The benchmark suite measures saving and serializing the persisted state, but nothing measures reading it back. Parsing saved state is about to be reworked, so a load-side number is needed to show whether parse time or throughput changes.

The benchmark file already builds a shared world() fixture and times operations such as BM_Step8_Serialize and BM_Step8_Save. None of them time tw::state::from_json on its own. The JSON readers are moving to declarative record descriptions with required, defaulted and when_set fields, and the state module probably follows. That makes the parse path the one most likely to get faster or slower, so it needs its own measurement. I serialize w.core->state once, before the timing loop, so the loop contains only from_json. I pass the result through DoNotOptimize so the compiler keeps the parse.

I report bytes processed as iterations times the byte length, which gives a throughput figure that still means something as the state grows. I keep the millisecond unit to match the other state benchmarks. Correctness belongs in the unit tests, which now include a round trip through a rich state. The benchmark only needs to time parsing of realistic state.